The atmosphere model places the sun and gives its colour, but it cannot say how much light the sky itself casts, or how much the sun casts on a horizontal surface at a given time of day. Without that, ambient light from the sky cannot follow the sun from bright noon through a warm, dim evening to nothing at night. The scene description also has no way to set the air between the eye and distant objects: uniform haze, mist that thins with height, and the colour of the air at night. Both are wanted. Bad aerial values in the file should fail with one diagnostic line, as other atmosphere values already do.

Today the atmosphere model reads its inputs from an "atmosphere" element in a fixed order, ending with "timeofday" so that the sun is placed using every other input. It exposes a sun direction and colour, and that is all. The lighting code can ask where the sun is, but it cannot ask what the sky looks like. The existing tests cover the configuration order and reject unreadable values with a single line each.

I am adding three queries to the model. skyRadiance(w) gives single scattering by air and haze along a view direction, through a layer skyAirHeight thick, scaled by skyExposure. skyIrradiance() averages that over the upper hemisphere with cosine weighting, which is what a surface facing up receives. sunIrradiance() is the transmitted sun colour times intensity times the cosine of the sun's height. All three must return exactly zero once the sun is below the horizon. The deferred renderer can then use them for the ambient and aerial passes. It also needs a new "deferred/aerial" program bound to the AtmosphereModel block, and it looks up uniforms named haze, mist and nightSky. Computing irradiance inside the model, rather than in the shader, keeps one definition of the sky that both the CPU and the tests can check.

The aerial settings live under a child "aerial" element. "haze" is a uniform extinction. "mist" is an extinction at "mistbase" that falls off by 1/e every "mistheight". A nested "nightsky" element holds r, g and b. I parse them before "timeofday" so the existing ordering guarantee still holds.

The edge cases are in validation. Extinctions may be zero but not negative. mistbase may be negative, but no lower than -1e6. mistheight must be at least 1e-3 so the falloff never divides by zero. Every value must be finite, which means "nan" must fail, and none may exceed 1e6. The nightsky components must be between 0 and 1e3. Each failure goes through the existing fail helper with one line naming the file, the element and the attribute. When an attribute is absent, the field keeps its current value.

The test should pin down the behaviour, not exact numbers. Set latitude 50°, day 172, turbidity 2.5 and scattering (1000, 0.7). At 12.5 h, sky irradiance should be bluer than it is red by a clear margin, with z above 1.3 times x, and y above 0.05. At 20 h, y should fall below 0.7 of the noon value, the red-to-blue ratio should rise, and sun irradiance should drop below half of noon. At 0.5 h, both must equal exactly zero. A parse of a full aerial element should round-trip every field. The list of unreadable inputs gains five cases: a negative haze, a "nan" mist, a zero mistheight, a haze of 1e30, and a negative nightsky component.